Tests that need a particular locale set it for the whole process through static calls, and each fixture has to remember to restore it afterwards, and the fixtures disagree on how. A forgotten or mismatched reset lets one test's locale leak into later tests. Locale pinning should scope itself to each test and undo itself automatically.

Right now Locale is a static facade over a process-wide atomic pointer into a deque of every LocaleInfo ever installed. Tests call setForTesting in SetUp and tear down in their own way: this size-format fixture calls resetToSystem, while the shared EnglishLocale helper sets the English defaults again. Restoring is manual and inconsistent. I'm turning the locale into a LocaleService behind a Seam, with the system locale as the default, so a test fake can be installed and removed with the fixture's lifetime. Locale::current() stays as the read path, so the formatting and value code shouldn't need to change.

In this file the fixture holds a plat::FakeLocale member instead of overriding SetUp and TearDown. It probably starts as the English defaults, which the parameterized rows rely on. FollowsTheLocaleSeparators assigns the German info to locale_.value. The other test fixtures need the same switch, including Currencies, where the member has to be built before SetUp makes clsFADA because it reads the separator. The tests should keep pinning German grouping and decimals, and English output otherwise.